When a common palette is loaded from a file, a character reference with a negative palette index does not end up like the other references that fall outside the palette. References past the end of a table, or past the playing stage's palette, lose both their source and their index once the palette is whole. A negative one loses only its source and keeps its negative index. Common palette entries never inherit, so every out-of-range reference should be dropped the same way, with source and index both cleared, whether it is negative or too large.

InheritFromTemplate returns early when the index or the source is zero. Otherwise it looks up a template in the palette's table. If there is none, it compares the index with the table's count through OutsideTable and clears PaletteSource, but leaves the index as it is. While a palette is still loading, cPaletteScope answers every count query with a local kUnlimited, which is INT64_MAX. The intent is that nothing counts as outside the table yet and the reference stays as stored. But OutsideTable treats any index below zero as outside whatever the count. So a negative index loses its source during loading, while a positive one survives. I think the later pass that clamps references against the whole table, and clears the index for common palette entries, then skips that reference because its source is already zero. That would explain why it ends up with source 0 and index -1, unlike the others.

The fix is to make the loading state explicit rather than hoping a huge count covers it. I'll move the sentinel into the shared header next to OutsideTable as kPaletteStillLoading and document what it means. cPaletteScope returns it from PaletteCharaCount, PaletteItemCount and PaletteBlockCount in place of its private constant, and the limits include there goes away. InheritFromTemplate checks for the sentinel and leaves the reference untouched while loading. I prefer this to special-casing negative indices inside OutsideTable, because other callers rely on it rejecting negatives against a real count. The comment on InheritFromTemplate should say that a reference met during loading is kept as stored and clamped once the table is whole.

Edge cases: index zero or source zero still return early, unchanged. A reference to the stage palette (source 2) whose index lies past the playing stage's table should also be dropped. I still need to check that the whole-table clamp for common palettes covers the stage source as well as the common one.

The test has to write a common palette file with the references as stored. So it saves under a cPaletteScope with both Common and Stage set to loading. It plants a negative index by searching the bytes for a marker value (source 1, index 0x3A3A) and overwriting the index bytes with 0xFF. After LoadFromBytes, four entries should be checked. The negative, past-the-end and past-the-stage references should each have source 0 and index 0. An in-range reference (1, 2) should come back unchanged. Each entry's name should be checked too, so the entries stay aligned.